The debug-request fuzz harness covers the request reader and the reply it builds, but it never runs two things a request can cause. Watch requests now run their code, and breakpoint requests store conditions that the break handler later runs. Neither path is exercised today. The harness should run stored conditions the way the break handler does, so fuzzed input reaches that code too.

At present the harness picks a format from byte 0, loads the built game, calls Debug_BuildReply on the request, and then undoes whatever the request changed: breakpoints are lifted and freed, pause, restart and step state are cleared. Watches come in through command 10 in the network interface. Because the harness goes through Debug_BuildReply, watches probably run already once the handler is wired in. The harness needs the Debug_Watch header, and its opening comment should say so. Breakpoint conditions are different. A request only stores them in g_VMBreakpoints, and nothing runs them until a real break happens, which the fuzzer never triggers. Whatever bytes the fuzzer writes into a condition therefore never reach the evaluator.

So after building the reply and before Debug_ResetBreakpoints frees the slots, I walk g_VMBreakpoints. For each slot whose address is not -1 and whose conditionCode is set, I wrap the code in a VMBuffer using conditionLength and call Debug_EvaluateCondition, as the break handler does. I clear g_ErrorFlag after each call so one bad condition does not leak into the next or into later runs. The order matters, because the reset frees the condition code. A test should check that a breakpoint request with a malformed or truncated condition gets evaluated without any read past conditionLength.